The ApplicationSupport includes in this source file, and in others across the project, sit in no consistent order, so they are hard to scan and they produce churn and merge noise. The project-local includes should follow one alphabetical order, the same way in every file, with no change in behaviour.

Right now the file pulls in DateTime.h first, then the system, text, log and invocation headers in no clear order. That reads as accidental. The other files touched in this sweep have the same problem, and some of them also have small formatting drifts, such as access specifier indentation and an over-long call. This all points to a project-wide formatting pass, probably clang-format with include sorting. I would rather produce what the formatter's order gives than sort by hand with my own grouping. If I do, the next formatter run won't reshuffle the file.

For this file, the block ordered by path is invocation/Rtti.h, log/LogMasking.h, log/LogSession.h, system/ExecutablePath.h, system/FileContents.h, text/JsonText.h, time/DateTime.h. ServiceHosts.h and the callfamily header stay after them. That follows the case-sensitive order used elsewhere, where "ServiceHosts" sorts before "services/". The standard headers stay in their own block. One risk is a header that silently depends on an earlier include. The check that matters is that everything still builds and the existing tests still pass.